Today the backtest's allowance for multiple chains relies on the user passing `--tries` by hand, which defaults to 1. The window, however, already keeps a count of the distinct chains tried on each history. The command line should count its chain in that same store and use the count by default, and there should be a way to start the count again. The verdict and adjusted p should be two-sided. The JSON should report the survivors' match null honestly: no invented range when one can't be had, and enough to reproduce a simulated one. Without this, repeated fishing on one history looks significant.

Right now the backtest command takes `--tries` as a spin with a default of 1, and that number goes into the adjustment for the chains tried. Nothing is remembered between runs, so a user who tries fifty chains on one history and forgets the option gets an unadjusted verdict every time. The help still describes p_adjusted as one-sided, 1 − (1 − p_better)^tries. It also says the matches are counted with "no rows are kept", and the match levels are written with expected and ci95 as plain numbers.

The window already counts chains per history. The natural fix is to open `TSettings` and use the same bookkeeping: `RecordChainTry` keyed by `lottery.Stamp.Path` and by `ChainKey` of the available balls and the filter fields. Its return value becomes the default tries. I prefer this to a separate CLI-only counter, because a separate counter would let the two front ends disagree about how much fishing was done on one file. The chain is recorded even when `--tries N` is given. The user's N overrides only the number used in the adjustment, not the fact that the chain was tried. `--reset-tries` clears the count before the record, so a reset run counts itself as one chain, not zero.

To tell "not given" apart from a real value, the spin's default becomes 0 while its minimum stays 1. After parsing, a value of 0 can only mean the option was absent, and only then does the counted value replace it. The count is taken after `OverwriteRefused`, so a run refused for the output path doesn't inflate it. It is still taken before the walk, so a cancelled backtest counts, which I think is right: the chain was looked at. The announcement line gains the tries figure, so the user sees up front which number the verdict will allow for.

The match null now comes from the engine's per-draw null. When some draw's survivors were too many to keep, the engine leaves Expected, Low and High as NaN. `QJsonDocument` would write those as null on its own, but each NaN is made a JSON null explicitly. When Low is NaN, the whole ci95 array is null rather than a pair of nulls. The summary also gains `matches_simulated`, the smallest number of fair draws simulated for any draw, and `matches_seed` from `kMatchNullSeed`, so a simulated range can be reproduced. The seed is cast to qint64 for the JSON value. The help and the JSON key list need rewording to match. The new p_adjusted is 2·(1 − (1 − min(p_better, p_worse))^tries), at most 1. The verdict is two-sided at 5 %, with 2.5 % on each side. The help should also say where the tries count lives, explain when ci95 is null and how the simulated range is seeded, and drop the "no rows are kept" remark.

Two other things still need a look. I want to confirm that the settings store the CLI opens is really the one the window reads, or the "same store" claim in the help is false. The text and CSV reports should also render NaN levels without printing "nan"; the report code is probably already handling that with a dash.

A test should pin down three things. First, two runs on one history without `--tries` report tries 1 and then 2, and a run with a differently keyed chain counts separately if the key distinguishes it. Second, `--reset-tries` brings the count back to 1, and `--tries N` reports N while still advancing the stored count. Third, a backtest whose survivors can't be kept emits null expected and null ci95 in JSON, and one that can emits numbers together with `matches_simulated` and `matches_seed`.